Errors that come from an errno value are turned into text in several different ways: one file keeps its own helper around strerror, others call strerror or the generic category's message directly. Only one path is meant to turn system errors into text, because the raw C runtime text can arrive in the wrong encoding, and the log and the window would then show it broken. Every errno-based message, including those from process spawning, pipes, file locks, zip and archive writing and signal setup, should be worded and encoded the same way as other system errors.

In the process code, a private helper, process_errno_text, sits in the anonymous namespace and simply returns std::strerror of its argument. Almost every failure path goes through it: opening /dev/null or a regular file for a stream, pipe2, reads, polls and writes on a PipeEnd, the EBADF returned for a closed end, the ECHILD returned when waiting with no pid, record_outcome for a failed wait, and the report pipe, fork and child-exec errors in spawn. The other files I need to touch do the same job by hand, with std::strerror or std::generic_category().message(errno).

The platform header already says why this is a problem. On Windows the system's text comes in the ANSI code page, and the rule is that errors become text through error_text alone. strerror bypasses that rule. It probably returns text in the C runtime's locale encoding, which is not the UTF-8 the log and the UI expect. Because each file has its own helper or inline call, nothing holds them to the same wording or encoding.

Instead of fixing each helper where it stands, I add one inline function, errno_text, next to error_text in platform/system.h. It builds a std::error_code from the value with std::generic_category and hands it to error_text. Every errno then travels the same road as any other system error, and whatever error_text does about encoding applies to it as well. I could keep process_errno_text and only change its body, but that leaves a private copy in one file while the others still call strerror. A single shared name is easier to grep for and to keep consistent, so the private helper goes away and its callers use errno_text directly.

The call sites keep their shape. Where the code already saves errno into a local before cleanup, as in spawn and in the Pipe case of open_stream, I pass that saved value, not a fresh read of errno. Prefixes such as the target file name or the workdir followed by " : " stay in front of the message. In the zip writer, the zero-errno case falls back to EIO. The StormLib mapping treats codes below 1000 as errno values, and those now go through errno_text too. The signal mask failure passes the pthread_sigmask return value, since that call does not set errno.

Beyond the process file, each place that turns errno into text switches over and includes platform/system.h where it does not already: output file creation, the zip reader and writer, the packed archive writer, the file lock, the session-end watcher, and the StormLib error text. Some files may still include cstring for other reasons, so I leave those includes for a separate look. The settings test uses an error string only as sample data it sets itself. I change that sample to the French wording the interface shows elsewhere, so it reads like a real message.

A test should check that errno_text of a value such as ENOENT equals error_text of the matching generic-category error_code, so the two paths cannot drift apart. It should also check that a failed stream open on a missing or non-regular file returns the file path, then " : ", then that same text. Waiting on a Child with no pid should give the ECHILD text from errno_text.